When the site answers a download with a busy reply that asks for a pause, the download window treats it as an ordinary failure. It retries after the usual 61-second countdown, long before the site is ready, and each retry logs in again. This adds load the site has asked us to avoid and wastes the five attempts. Instead, the attempt should fail with the site's reason, and the next attempt should wait until the pause is over, showing "Retry at HH:mm". That attempt should first ask for the file with the existing session, and log in only if the site replies with its login page.

Today DownloadFile does everything in one pass. It registers the target, starts m_timeouttimer, calls m_attempts.begin(), discards the writer, resets the status and rate display, and then executes the login POST built from the request argument. Every attempt therefore begins with a login, and a failure only goes through failAttempt and the fixed countdown. Nothing knows about the site's own pause, so a 429 or 503 with Retry-After probably just burns one attempt 61 seconds later.

I'll split the attempt into sendRequest, which does the shared setup, and then either logIn or askForFile. askForFile sends a GET for the file path with Referer and User-Agent headers. Both read from m_request instead of the argument, so a retry can resend. DownloadFile copies m_getFirst into m_askedForFile and clears it. That way only the one attempt after a wait tries the file first, and any later fallback to the login is a single login, not a loop. When siteWaiting() holds, waitForSite sets m_getFirst and fails the attempt with the wait's text. It stops there if the retry timer isn't running, which means no attempts are left. Otherwise it sets m_waitingForSite and slows m_retry to 5 seconds, since the screen doesn't change before the pause ends. showRetryAt shows the clock only when this isn't the last attempt.

HttpTransfer now needs the services rather than just the network, probably so it can start the wait from Retry-After. I'm also adding failSave so a file that can't be written ends the download with a line in the debug log. Tests should check that a busy reply leads to a "Retry at" label, that no request goes out before the wait ends, and that the next attempt sends a GET first and logs in exactly once after a login-page reply. They should also check that the last attempt shows no retry time.